The separator has no shared place to hold the display attribute table, which should be refilled from each drawing it reads. It also has nowhere to keep the bounding box of the last drawing. Both are needed so drawing extents can be computed and checked from code outside a single drawing.

The shared-globals header currently holds only start-up settings: the program folder, the bind-image folder and two flags about embedded images. Nothing there can carry the attribute table the separator refills per drawing, or the extent of the drawing just read. So extent code, and tests of it, have nowhere common to read or write those values. I add a GraAttribute pointer owned through std::unique_ptr, which the separator's window creates and frees and which stays empty until then. I also add four doubles, ExtentMinX through ExtentMaxY, each starting at 0.

A forward declaration of TgraAttribute keeps this header light. Only the translation unit that defines the pointer needs to include the attribute header, because the unique_ptr destructor needs the complete type there. I make the pointer rather than a value object so the table does not exist until the window sets it up. I need to include <memory>.

Tests should pin down the extent helpers' behaviour:
- start and add,
- the 1e8 limit holding only the outer side, so a box started beyond it stays inverted,
- NaN points being ignored,
- points added through a transform.